The server merges its overlay into a new index base while serving, but nothing shows when this happens or how often. Operators want a running count on the metrics page, cumulo_index_bases_made_total, plus a log line for each new base, so merges can be watched and tuned.

Today CatalogueWriter::rebuild publishes the merged version and notifies waiters, but leaves no trace. WriteCounts only carries batches, changes and failures, and the only message in this path is the stderr line for a failed read of the catalogue's changes. I will add a bases_made_ atomic next to the other counters and bump it in rebuild once the version is settled. That point comes after the try/catch, so it probably also counts a base published despite a failed change read. The counter is atomic because the metrics page reads written() from another thread. I will also log at notice level with the base's share count and position from the version.

Other changes: a bases field in WriteCounts, filled by written(), an include of observe/log.h, and a counter in answer_metrics. A test should force a rebuild and check that written().bases rises by exactly one and that the metrics text carries the new counter.